Flushing many modified entities currently issues updates one row at a time, which is slow for large batches. Dirty entities of the same class that change the same fields should be written together as batches. Optimistic-locking conflicts must still be detected and attributed to the specific entity whose version check failed.

Today TObjectManager only forward-declares FlushPlan, and flushEntries works on a vector of Entry pointers. Updates probably go out one statement per entity, so a flush touching hundreds of rows costs hundreds of round trips. To batch them I need the plan's contents visible in the header. FlushPlan becomes a full struct. Each Update records the entry, the indices of its changed fields, and the readVersion it was loaded with. The plan also keeps a list of orphans. groupUpdates then buckets updates that can share one statement, which most likely means the same class and the same field set. updateRows executes one bucket.

The hard part is optimistic locking. A batched update that affects fewer rows than expected does not say which row failed. So updateRows takes an optional conflict output, and conflictingEntry re-checks the rows in a bucket to find the stale entry for the error. Edge cases include buckets with a single row, entries whose field list is empty, and readVersion staying 0 for unversioned classes. Tests should cover the grouping itself and verify that a stale version in the middle of a batch is reported against the right entity. They should also check that rollback still behaves correctly.